Three model sources each carry a private helper that reads an XML attribute as an optional integer, returning nothing when the attribute is absent or not an integer. The copies differ slightly: one yields a 64-bit value, one an int, and one goes through a different conversion path. Because of this, the parameter model, the description checker and the binary config bounds check could disagree about what counts as a readable number. I want a single shared conversion that all of them use, so that every part of the program judges an attribute the same way.

In this file, `numberAttribute` fetches the attribute text, runs it through `StrToInt`, and turns an `EConvertError` into `std::nullopt`. The `TParamInfo` constructor uses it for size, bits, mul, div, add, sub, min and max. The checker has a copy named `integer` that returns `std::optional<int>`. The binary config model has `readableNumber`, which checks `HasAttribute` and then calls `GetIntAttribute`. Whether that call converts exactly as `StrToInt` does still needs a look. Because these copies are separate, they can drift apart, and the checker exists precisely to predict what the models will accept.

I am putting one `IntAttribute(xml::Node, const char *)` in the tools module, next to `GetIntAttribute`, and it returns `std::optional<int>`. I am not promoting one of the existing copies, because each is local to its file and the checker would still need to reach the model's version. The shared function also returns nothing for a null node, which the local helpers never checked. That does not matter here, since `item` is always valid, but it suits the other callers. This file only needs to include `model/tools.h`, drop its helper, and call the new function.

The narrower type needs a check. `StrToInt` already yields an int, so the int64 return type added no range. `bits.value_or(std::int64_t(8) * m_field.size)` now returns `int`, which is fine because the result is cast to int anyway. `m_min` and `m_max` take an `optional<int>` and convert implicitly. Tests should pin down that an absent attribute, a non-integer one such as "0x1z", and a null node all give none, while a valid value gives that value. They should also check that `TParamInfo` still falls back to 1 for mul and div, and to 0 for add and sub, on bad text.